Setting a sort spec on a dataset that names a calculated field, or a field that doesn't exist, should be refused up front with a clear DbError, before any row is fetched. The existing sort order and current row must stay as they were, while lookup fields still sort normally.

Right now setSort either keeps the spec and returns early, or, for a non-empty spec, calls need(-1, true) to load every row and then goes into CheckBrowseMode. Nothing looks at the key names first. A calculated field has no stored order to sort by, and a misspelled name fails only later, probably after rows have been read and the dataset state has been disturbed. So I will check every key before any row is read. I split the spec on commas, take the first word of each part as the field name (a trailing "desc" comes after it), and skip empty names. I look each one up with FindField. If it is missing, I throw "Field '%1' not found". If its Kind() is Calculated, I throw "Field '%1' cannot be sorted". Lookup fields pass this check.

The test should loop over single keys, a key with a direction, a mixed list where the calculated field comes second, and an unknown name. For each one it should assert that the throw happens, that Sort() still returns "Price DESC", and that the current row and RecNo are unchanged. It should then confirm that sorting by the lookup field "lkmn" works.